The planning benchmark only solves stocks where every house is drawn at random. Real registers are often built from a handful of house kinds repeated many times, and the solver may behave very differently when many houses share identical figures, for example through ties or duplicated choices. I want the same benchmark run on a stock made of a few repeated kinds of house, at a couple of sizes, across every objective and rule set, so that we can see how long planning takes on such registers and how many houses it chooses.

At present `SolveStock` does everything itself. It reads the house count from the first argument and the gap in millionths, the objective and the rules from the remaining arguments, and then builds the stock with `RandomStock(houses)` before it solves and records counters such as `houses_chosen`. The stock is fixed inside the function, so a second kind of stock means either copying the whole body or adding a fifth argument to choose the stock.

I'll move the body into a helper, `Solve`, that takes the stock as a parameter. It gets the house count from `stock.size()` and still reads the gap, objective and rules from arguments 1 to 3. `SolveStock` becomes a thin wrapper that passes `RandomStock(range(0))`. A new wrapper, `SolveTemplateStock`, passes a stock that cycles through four kinds: the kinds come from `RandomStock(4)`, and house h copies kind h % 4. I prefer this to a stock-kind argument because a separate benchmark name keeps the reported results easy to tell apart. Both wrappers keep the same argument layout, so the existing registrations stay as they are.

The total install cost, and anything else that is derived from the stock inside `Solve`, now comes from the passed stock, so it still matches what the solver sees. When the house count is below four, only the first kinds are used, which is harmless. The template benchmark is registered at 1,000 and 10,000 houses, with a 100 ppm gap, every objective and every rule set, one iteration each, in seconds. I'm keeping it smaller than the 100,000-house random run because repeated kinds may slow the solver down. I should check that it completes and that `houses_chosen` looks plausible, and that the original `SolveStock` results are unchanged apart from run-to-run noise.